Command-line commands that only look at a pattern file, such as info and extract, take far too long on files with many sections. A few megabytes of sections can cost minutes, because opening copies every section's cells. These commands should read the file as it is stored and return quickly. Commands that edit the pattern should still open it with its sections applied, as they do now.

At the end of OPattern::ReadFromStream, after ComputeMachineColours, the code calls Changed(). On a read that probably applies every section, so each section copies its cells. With 65535 flipped sections over a 1000 by 1000 grid, that is an enormous amount of copying. The cost buys nothing for info, dump or extract, which only report what is stored. I am giving OPattern a member, ApplySectionsOnRead, that defaults to true. ReadFromStream will call Resynchronise with it instead of Changed. OpenPatternFile gets an optional applySections argument, default true, that sets the member. The CLI's OpenPattern passes it through, and extract passes false. Which other commands pass false still needs a look, since the test runs info and dump as well as extract. Editing commands keep the default, so the desktop open and saves still see copied sections.

Resynchronise(false) must still leave the pattern consistent for reporting: the state counts, the section list and extraction by index. The test should save a pattern with 65535 whole-grid HFlip sections and a single state set at row 1, column 1. It then checks that info reports 65535 sections and state counts of 999999 zeros and one 1. If the sections had been copied, the flip would have put that 1 at the other end of the PLine as well. The test also checks that dump --no-cells lists 65535 sections and that extract of section 65535 succeeds.